During the animation every leg of a route is shown with the built-in car, or with nothing. A leg that travels by plane, train, boat, bike, on foot or with the user's own picture still shows the car. Choosing the animation's marker also throws away those other vehicles. Each leg should show its own vehicle as the route plays, drawn at its own size in the map's pixels, facing the way and never upside down. The marker setting should change only the legs that have the car or no vehicle, and the user should be told that the other legs keep theirs.

Today a `PlannedFrame` carries only a boolean `marker`. `FrameRenderer` loads `BuiltInPictures::carImage()` the first time a frame asks for it and draws it through two static helpers, `markerArea` and `drawMarker`. Both go through a transform that mirrors the picture when the heading points right and keeps the remaining turn within a quarter turn either way. The frame-plan tests lean on that boolean in `chosenFrames` and `journeyTiming`. They also call the static helpers directly in `markerFacesTheWayAndStaysUpright`, painting a coloured arrow and reading back where its nose and underside landed.

The root problem is that a single car image is baked into the renderer, so the plan can only answer "car or nothing" for a frame. Once legs keep their own vehicles, a frame has to say which vehicle it shows. I'll give the plan a list of vehicles and give each frame an index into it, `frame.vehicle`. A negative index means none. The renderer takes the list from `plan.vehicles()` into a `VehicleMarkers` member when it is built. For each frame it asks `m_vehicles.at(frame.vehicle)` for a marker, which is null when there is nothing to draw, and uses that marker's `area` and `draw`. I could have kept the static helpers and handed them different images. But each built-in picture has its own size, the user's picture has a size of its own, and the facing logic belongs with the thing being drawn. So I'm moving both area and drawing onto the marker object rather than keeping image-taking statics on the renderer.

On the RouteDocument side, the marker setting no longer overwrites every leg. Legs with the car or none follow the chosen marker. A plane or picture leg keeps its vehicle, and a single notice tells the user that the "Étapes" window is where to change those. A new leg copies the look and vehicle of the leg before it, without its pause.

In this test file the boolean checks become `frame.vehicle >= 0`. In the existing rows, where the options choose the car or nothing, that means the same as before. The orientation test has to leave this file, because `FrameRenderer::drawMarker` and `markerArea` no longer exist. With it go `arrowMarker`, `centreOfMarks`, `centreOf` and the `QPainter` include, which nothing else here uses. `markerStaysOffTheRoute` stays; it is about the plan, not the drawing.

What that orientation test pinned down still matters. Headings of 0, ±30, ±90, ±150 and 180 degrees should keep the body centred on the head and the nose within a few degrees of the heading. The underside should never come above the middle, and the covered area should include the drawn picture. The same checks probably belong wherever the vehicle marker's drawing is tested now, run for each built-in vehicle and for a user picture. That still needs a look, since I shouldn't assume it is already covered.

Edge cases to watch are an index of -1 or one past the list, which must give no vehicle rather than read out of range. A frame with no growing piece and no vehicle should still produce an empty overlay. A heading of exactly ±90 degrees sits on the mirroring boundary, and the new drawing code has to keep that from flipping the picture upside down. The planner tests should also cover a route that mixes vehicles, so that a plane leg's frames point at the plane and not at the car.